Text-markup annotations (highlight, underline, squiggly, strikethrough, caret and redaction) exist only partly in the plug-in. The annotation model knows the kind, the list code looks for end markers in stories, and the view code refers to marked text. But the plug-in never registers the marker objects, the commands that create, set and remove markups, the character attributes that draw them, or their adornments. As a result, no markup can be created in a story, drawn, undone or emphasised when it is selected. All six kinds should work end to end, like the other annotation types.

This registration file declares the plug-in's implementations and classes to the host. Classes() returns one literal list of command bosses: save annotation, layers, sticky notes, colours, and ending with kNotesClearAllColorsCmdBoss. Implementations() lists commands, the document responder and colour management. Nothing describes a text marker, a markup attribute or a markup adornment. The code around it already expects them. The annotation list collects end-marker classes from item strands. The view code calls the end marker the annotation, and it now asks for emphasis to be drawn on the marked text through an attribute strand lookup of kNotesTextMarkupAttrBoss. Every one of those class IDs has to exist as a declared boss with its interfaces. If it does not, the host cannot instantiate it.

I register each new implementation under a "Text markups" comment next to its header include: the create/markers/set/remove commands, the owned item, the memento, the markup annotation layout, one attr report and one adornment per kind, and the drawing adornment shape. All of them use the same false flag the neighbouring entries use.

Writing out some thirty class declarations by hand would repeat the same interface sets many times, so I build them in helpers. AddMarkerClasses declares two base bosses. kNotesTextMarkerBoss has persistence, the owned-item implementation and the other-item reference. kNotesTextMarkupMarkerBoss adds the annotation, its layout, the annotation reference, the range data and the marker (story) data, because the end marker is the annotation. For each of the six kinds, the start marker inherits the plain marker and the end marker inherits the markup marker. The start class is endClass - 1. That matches how the create command looks up duplicates with GetOwnedUID(first, endClass - 1), so the ID pairing has to hold in the class definitions. The caret end marker alone also gets IID_INOTESCARETLASTDATA as a persistent bool, which records whether it sits before a paragraph return.

AddAttributeClasses does the same for the eight character attributes. These are the six kinds plus a caret-last variant and the selection-emphasis attribute kNotesTextMarkupAttrBoss. Each derives from kTextAttrBoss with its IID_IATTRREPORT, and its adornment boss carries IID_ITEXTADORNMENT. I get the adornment's class ID from NotesTextMarkupClasses::AdornmentClassOf instead of writing "+ 1" again here, so the mapping lives in one place. That is the same header the annotation list now uses for IsEndMarkerClass in place of its private switch. TextMarkupClasses() adds the command bosses, the memento boss and the drawing adornment boss. Classes() then appends that list to its existing list rather than returning the literal directly. The existing declarations keep their order.

Other pieces must agree with all this. The class and implementation IDs have to be defined in the ID headers. EndMarkerClassOf and AdornmentClassOf have to agree with the start = end - 1 and adornment = attribute + 1 layout. The create-markers command has to produce bosses whose interfaces match what FillEndMarker queries: IRangeData, the marker data and the annotation reference. I still need to check that kNotesItemPersistUIDDataImpl and kNotesMarkerPersistUIDDataImpl are distinct implementations, since the two references are stored separately.

A test should create each of the six kinds on a story range and check several things. The end marker should answer INotesAnnotation and IRangeData, and the start marker should be found at the start index under endClass - 1. Only the caret end marker should expose the caret-last data. Creating the same markup again over the same range should be refused. Undo should leave no markers behind, and SetEmphasis on a markup annotation should apply and clear the markup attribute over the marked range.